The sample data text export always writes its column headings in English: Minute, Time, dBA value, Peak value, Threshold. The title and date lines already follow the chosen program language. The headings should follow that language too, because people read this file. The CSV export keeps English headings because programs read it.

The title, "Stored at: " and "Date: " lines of ExportHeader already come from language entries, picked in MakeExportHeader by its language argument. ExportText, though, builds the column header line from five hard-coded English strings. Each is padded to 15 characters except the last, Threshold. So the header carries the language for half the file and ignores it for the rest. The cleanest fix is to give the header the column headings as a QStringList. ExportText then loops over them, padding every one but the last, which keeps today's layout. A declared function ExportColumns(language) builds the list from new translation entries. Callers that create ExportHeader themselves, such as the sample graph window's export click, can pass it as well.

I default the member to ExportColumns(0) so that any aggregate initializer leaving it out still gets the English headings. The older three-field call sites therefore keep today's output, which is probably why index 0 is English. Translating inside ExportText instead would add a language parameter there, which the header already exists to carry. A test should check that language 0 gives the exact current header line. It should also check that another language puts its own words in the same padded positions, with the last column unpadded before CR LF.